The one-shot function that renders an HTML file to PDF duplicates what callers now do themselves with HtmlPage (load, wait, print). It carries its own load timeout and a NotReady result that nothing uses. Drop this unused path so the HTML-to-PDF interface is smaller and harder to misuse.

RenderHtmlToPdf builds an HtmlPage and starts a load. It then polls Loaded() every 5 ms inside a nested QEventLoop until the page has loaded or HtmlPdfOptions::loadTimeout runs out, returns NotReady if the page never loaded, and otherwise calls PrintToPdf. The print helper's PrintPage already drives an HtmlPage itself and calls page.PrintToPdf directly. That makes the convenience wrapper redundant, and it is probably unused. It has also been the only producer of HtmlOutcome::NotReady and the only reader of loadTimeout. I am removing the function, the field and the enum value together rather than keeping them for symmetry, because dead options mislead callers about what PrintToPdf honours.

Any code that still switches on NotReady or sets loadTimeout will stop compiling, which is what I want: I need to grep for those names across the project. In the helper I am also adding a guard for the PDF temp folder. Because PdfFolder has to be gone once CUPS takes the job, I scope it to the print step and record its path so RemoveLeftovers can clean up after a cut-short run. A test should check that the folder is removed after a normal print, and also when RemoveLeftovers runs mid-step.